A sector document can now record, for an edited system, the seed it was rolled again from. There is still no simple way to tell whether two medium or high detail systems are the same, field for field. Without that, neither the reader nor the tests can check that the stored system is what rolling again from its seed gives.

Today the medium and high detail records (MediumObject, MediumSystem, Star, HighMoon, HighObject, StarComponent and HighSystem) are plain aggregates with no equality. Anything that wants to compare a system read from a document with one generated from a seed would have to walk the fields by hand at every level. I give each of these structs a defaulted operator==. A hand-written comparison would just repeat the members and fall behind when a field is added, and a defaulted one compares every member in declaration order. It recurses into the vectors of objects, stars and moons and into the optional census. The string_view fields in MediumObject compare by content, not by pointer, which is what I want.

A defaulted == is defined as deleted unless every member type is comparable. So CensusValues, probably LowSystem, and the enums all need a look, and CensusValues may need a defaulted == of its own. A test should generate a system from a seed twice and check that the two are equal. It should also check that writing the system out and reading it back gives an equal system. Finally, changing one moon, one star or the letter should make the systems unequal, which shows that nested members really take part in the comparison.